A song file whose shiftPpq is finite but huge (far past the ±255 beats the shift editor accepts) loads as-is. The UI then holds a shift it cannot show or edit. A shift outside the editor's range should load as no shift, the same way a non-number shift does.

At present prepareSong keeps any shift read from shiftPpq that passes std::isfinite. A value of, say, 1e9 survives and reaches the document. The shift editor is bounded at -255 to 255 beats, so what is loaded and what can be displayed disagree. I want a single limit, PlayHead::maxShift, that both the editor and the loader use, instead of the editor's literal bounds. The loader then checks std::abs (readShift) <= maxShift and falls back to 0.0 otherwise. That comparison also rejects NaN, because it is false for NaN, and rejects infinities, so it replaces the isfinite test instead of sitting next to it.

I will extend the comment to say that an out-of-range shift counts as none. The editor's header needs to include PlayHead.h for the constant. Both fuzz harnesses, the document loader and the plugin state restore, should trap when a loaded shift lies beyond maxShift, written as a negated <= so that NaN also trips it. A test should cover values exactly at ±maxShift being kept and values just past the limit becoming 0.